Each language's message block has only 50 slots, and all of them are in use. That leaves no room for the new retry status line or the "nothing to install" messages. Messages beyond index 49 need a home for every language, and they must load through the same lookup as the existing ones.

Today the table loader stores each parsed message at the block start plus its index, and LoadMessageText looks up MessageBase plus the index. Blocks are 50 apart, so index 50 of one language would land on index 0 of the next. The fix is a second block per language, 2000 above the first, holding messages 50 and up. Both the insertion loop and LoadMessageText should go through the single MessageId(base, index) helper, so the two sides cannot drift apart. I prefer this to widening the block stride, because that would move every existing identifier.

There is one edge case. When MessageBase is 0 because no language has been chosen, the old lookup probably found nothing for low indices. A second-block index would now map to 2000 plus something, and I don't want to count on that range staying empty. So LoadMessageText returns an empty string outright when MessageBase is 0. Tests should check that the first and last slots of both blocks for every language match the message file, that the gaps between and after the blocks stay empty, and that vmRetryStatus is empty with no language chosen.